The platform layer's shared state for recorded message boxes, the message-box answer, the module path override and the instance channel is protected by a plain standard mutex. Nothing records which fields that mutex protects, so the compiler cannot catch an access made without holding it. Other shared state in the platform code has the same gap. The wanted outcome is for every one of these fields to be declared as guarded by its lock, so that clang's thread-safety analysis flags any unlocked access at build time.

Today the Records struct holds a std::mutex next to the boxes vector, the answer int, modulePath and channel. Each accessor, including RecordMessageBox, RecordedMessageBoxes, SetMessageBoxAnswer, ModulePathOverride, InstanceChannel and the setters, takes a std::lock_guard on State().mutex before it touches the field. The discipline is correct, but it is only a convention. clang's thread-safety analysis cannot see std::mutex as a capability, and the fields carry no annotation, so a new accessor that forgets the lock compiles cleanly.

I am moving this file onto the project's annotated Mutex and MutexLock from platform/Mutex.h, the same conversion going on in the window table, display metrics, the instance server and the media-player code. I am not writing a local wrapper or adding comments like "under the lock", because one shared capability type lets every file use the same GUARDED_BY and REQUIRES vocabulary, and the analysis can then check access across files. In this file I replace the mutex type, mark all four Records fields GUARDED_BY(mutex), and swap each lock_guard for MutexLock. The beeps counter is a std::atomic and stays unannotated. The <mutex> include goes away. I still need to check that platform/Mutex.h defines the annotation macros and does nothing when the compiler is not clang.

One edge case to check is that the analysis can connect State().mutex with State().boxes through the function call. It probably can, because both are reached through the same expression, but a warning there would need a local reference to State(). There is no behaviour change, so the existing tests should pass unchanged. The real test is a clang build with -Wthread-safety that stays warning-free and rejects an access made without the lock.